`terminal cut` builds a bad default view when the recording is short or the box sits near its end. The default view is four times the box, but at least DFTWW frames, centred on the box and only kept from starting before frame 0. So it can be longer than the recording or run past its last frame. A box that itself reaches past the end is not caught at all. The default view should stay inside the recording and still contain the box. A box outside the recording should be refused with a clear message.

Right now the cut command sets ch.DT to the `--view-dt` value if it is given. Otherwise it uses max(4 * dt, DFTWW). ch.T1 is `--view-t1` if given, otherwise the box centre minus half the view, floored at 0. Nothing compares either value with the recording length, which is ch.WH.DCSIZE. With a recording shorter than DFTWW, or a box close to the end, the default view runs past the last frame. AUTOCORRECT then probably pulls it back in some way I don't control. The inView check that follows may then reject a cut that was perfectly reasonable. A box whose t1 + dt exceeds the frame count also gets all the way to that point without a specific message.

My plan is first to reject the box outright when t1 + dt > frames. The ui.message will give the box's frames and the recording length, and the handler will return false. After that, the default DT is capped at the frame count. The default T1 is clamped to the range 0 .. frames − DT, rather than only floored at 0. I prefer this to shrinking the view around the box only when it overflows, because it keeps the default view's size whenever the recording allows it. Once the box is known to be inside the recording, the view contains it. The view is at least dt long: 4 * dt is at least dt, and frames is at least dt. Clamping T1 cannot then push the box out. Explicit `--view-t1` and `--view-dt` values are still taken as given. The `--view-dt` help text needs to say the default is at most the recording. std::clamp needs <algorithm>.

Tests should cover several cases:
- a recording shorter than DFTWW, where the default view equals the whole recording;
- a box at the very end, where the view is shifted left and ends on the last frame;
- a box at frame 0;
- a box reaching one frame past the end, which should produce the message and a failed cut.